While an edge alert's rings are on screen, every frame of their animation repaints the whole ring widget. Each frame also re-strokes every ring with antialiased continuous-corner paths. The rings run about once a second at frame rate and sit beside the alert banner, so this keeps the rail repainting far more than it should. Frames should touch only the small area the rings occupy, reuse drawing already done, and look the same as now.

Today each EdgeNotificationRings registers itself in a file-local Ticker from showEvent and unregisters in hideEvent and the destructor. The Ticker is a 16 ms precise QTimer over a set of visible widgets, and on every timeout it calls update() on the whole widget and marks its snapshot changed. paintRings then strokes each live ring's continuousRoundedRect with a pen whose width stands in for blur. So every tick invalidates the full widget rect, and with it whatever lies under it, such as the banner's edge. It also redraws the rings from paths. I want the widget to hold a RingsRunner instead. The runner probably tracks the widget's visibility against a shared RingClock, so the show/hide overrides and the destructor go away. I connect its moved signal to update(ringsRect()). ringsRect is the rings' box around the centre, taken from precomputed ring pictures and clipped to rect(). I keep sharedTimer and setTimeSource as thin forwards to the clock, so tests keep their hooks.

The banner gains a cached background picture for the same reason: the rings' repaint region still overlaps its edge. I still need to check how RingsRunner follows visibility. Tests should pin down three things. The shared timer must stop when no rings are visible. A tick must dirty only ringsRect. The drawn frames must match the stroked rings at given seconds.